Several source and test files no longer match the project's formatter output. In the reply-shapes test, the record-name table, the JSON fixture initializers, the validation case table and a couple of long calls are packed or wrapped by hand. Related files have the same kind of drift, including the record definitions, the relay entry point, the tool-mapping tests and the settings helpers. I want these files reformatted to the formatter's canonical layout, with no change in behaviour. The point is to make a format check pass, and to keep later diffs to real edits instead of whitespace noise.

Today the test file builds `kRecords` as a few dense lines, several names to a line. The `summary` and `subtask` fixtures are brace initializers that wrap at arbitrary points. The `cases` table for `ValidationAtEveryDepth` has entries split mid-expression, for example the seven-candidate `McpToolSearchResponse` array and the `Summaries` entry with `summary_bad_function`. The `Proposal::record_type().validate(...)` call runs past the column limit on one line. The `model_validate<EpicGoals>` call breaks inside `ordered_json::parse`. None of this affects what the tests assert. It just doesn't match what the formatter emits, so any format check flags it.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Other files show the same pattern: the `summary` helper in the validation code, the `record_type()` definitions, the `openai_relay` signature and its `relay_payload` call, the tool-mapping test declarations, the `json_kind` switch where case labels and returns share a line, and `struct stat st {}` written with a space before the braces. I'll run the project formatter over all of them together, not just this test, so the tree ends up uniformly formatted.

I'm choosing to run the tool rather than hand-tune these lines, because hand edits are how the drift started. I also won't add `// clang-format off` guards around the tables. A one-per-line `kRecords` list is longer, but it is easier to diff when a record is added, and it keeps the file in line with the style config and not an exception to it. The formatter's choices look odd in a few places, such as the deep indentation in `McpToolSearchResponse::record_type()` and some record definitions breaking after the opening parenthesis while others don't. I'll accept those as the tool's output and not fight them.

The main risk is a semantic change hiding inside the whitespace, so I'll check the edge cases. Brace initializers in `ordered_json` are sensitive to nesting: `{{"functions", {{{"name", "f"}, {"summary", "g"}}}}}` must keep exactly the same braces, or an object turns into an array. The same goes for the `Case` entries, where the expected-error vectors such as `{"string_type@[\"clarified_goal\"]", "extra_forbidden@[\"zz\"]"}` must keep their order. The `// Field order first, extra members after.` comment must stay attached to the `ClarifiedGoal` case. String literals like the raw `R"(...)"` JSON and `"2 validation errors for Proposal"` must be byte-identical. The `struct stat st{}` change only removes a space, so it is the same declaration.

Nothing else needs to change in behaviour. The golden file `reply_schemas.json` is read at runtime and compared with key order, so reformatting C++ source can't affect it. The record names in `kRecords` keep the same order, which matters if the tests iterate over them in order against the golden text. I'll confirm the formatter version matches whatever the check uses, because different versions wrap differently, notably the `struct stat st{}` spacing.

For verification, the existing suite is the test. `EverySchemaMatchesTheGoldenTextIncludingKeyOrder`, `ValidationAtEveryDepth`, `WholeNumbersAreJsonIntegers` and `ErrorEntriesAndParsedReply` should all pass unchanged, along with the tool-mapping tests. No new test is warranted. The real pin is that running the formatter in check mode over these files reports no diffs afterward, and that a rebuild gives the same test results as before.